The row shrinker's exact area-average test only checks whichever vector path the build machine happens to pick. The summing is being reworked to go faster: whole rows are added in 32-bit lanes, and there is a separate AVX2 path chosen at run time. So the test must also check the plain x86-64 path, which is all that Windows builds use. Both paths must give pixels identical to the true average. The test must also cover a picture wide and tall enough to fill the 32-bit sums of whole rows, so that overflow in the new scheme would show.

Today the test's Shrink helper builds a RowShrinker from the source size, target and alpha mode and feeds it the rows, and exactAreaAverage compares the result with ExactAverage. The exactAreaAverage data covers seven reductions, from a fifth over up to one longer than the paired sums take, plus a single column. Each row runs once, with whatever instructions the shrinker picks. The shrinker is changing. It used to keep each row's sums in 32-bit integers and weight every row into doubles. Now the rows that lie wholly inside a destination row are added in 32-bit lanes, and the first and last rows, which are shared with the neighbours, are kept apart and weighted once at emit time. On Linux with GCC there is also a windowed AVX2 path chosen at run time. In such a build, a machine with AVX2 would never test the SSE2 path that Windows relies on.

For that reason the shrinker gets a Lanes choice, Widest or Baseline, which defaults to Widest so existing callers don't change. I give the test helper the same parameter with the same default. Then the other tests keep calling it unchanged, and only exactAreaAverage passes the lanes explicitly. I could instead force the path with an environment variable or a global switch. But a constructor argument keeps each shrinker self-contained, and the test can run both paths in one process.

I restructure the data function as a table of named reductions and add each one twice, as "name, widest" and "name, baseline". The lanes column is a RowShrinker::Lanes. QFETCH on an enum class needs it to be known to the meta-type system, so I'll check that the header or test declares it; if not, it needs a Q_DECLARE_METATYPE. The new case is 262144 by 40 down to 8 by 1. A source row of that width sums up to 255 times 262144 per channel. By the comment I'm adding, 32 such rows fill the 32-bit sums of whole rows, so 40 rows to a single destination row has to go past the most-whole-rows limit, which presumably exists to keep those sums inside 32 bits. The shrinker has to spill to doubles there without losing a unit. Per the header, 262144 must stay within PictureSize::MaxStreamedWidth or the shrinker comes back invalid; that still needs a look. The picture is large but brief in memory.

The test must hold to exact equality: the largest difference must be zero in both lanes for every reduction. That includes the spill case, the spans too long for pairs, and the one-column edge, where the windows likely don't apply and the code goes span by span.